Importing cards from a file holds the whole file in memory at every stage. The raw bytes stay loaded, then the decoded text, then every parsed row, then every finished card. Large CSV or vCard files therefore use a lot of memory before anything is saved. Tab-separated text, which is what Excel writes when saving as "Unicode テキスト", is not accepted at all. A line break inside a one-line field, such as a name or an address, is not handled on purpose either. Import should read the file in one pass and accept tab-separated files. It should turn line breaks in one-line fields into blanks and report how many fields it changed. Memo fields should keep their line breaks.

Right now readCsv takes a QByteArray, decodes all of it with textfile::decode and parses every row with csv::parse. It then returns a ReadResult holding every Entry. readVcard works the same way from a byte array. On a large file the bytes, the text, the rows and the entries are all in memory at once. The planner then keeps a QList of entries on top of that. The Format enum only has Xls, Csv and Vcard, so there is no way to ask for tab-separated input.

I am changing both readers to take a QIODevice and hand each checked card to an EntrySink, which is a std::function taking an Entry by rvalue, in file order. That way the caller decides what to keep. The result's notes and counts go into a ReadResult passed by reference, because entries no longer come back by value. I am keeping the byte-array readCsv for small callers, meaning every card at once, so existing uses do not all need rewriting. I considered only adding an iterator over the parsed rows. That would still keep the decoded text around, so streaming through textfile::Source and a csv::Reader is the better choice.

The delimiter is an argument. A null QChar means the reader decides from the header: tabs with no commas means tab-separated. Format::Tsv is import only, so exportCards has to refuse it. formatForFile's comment still maps only .csv and .vcf/.vcard. I need to decide whether a .txt extension should pick Tsv, or whether the user or the header chooses. A shared finishEntry step does the line-break handling for both readers. It turns CRLF, lone CR and LF into one blank each in every text column except BIKO, C_BIKO, C_R_BIKO and P_BIKO. It counts each changed field in joinedFields, and notes only the first one, by its location and column, before checkRecord runs. importSummary gains the count. The planner stores cards compactly and now keeps Skipped matches as nayose::Match values, which need a review.

Tests should cover these cases. A tab-only header is detected as tab-separated. A header with commas stays comma-separated. A CRLF in a name becomes one blank, and joinedFields counts fields, not breaks. A memo field keeps its breaks. The first bad row still throws with its line number. The sink sees the cards in order. A vCard with a multi-line field is joined the same way as in CSV.